When an entry is removed or the list box is cleared, Qt's resulting selection change is reported as if the user had picked something, so selection handlers fire spuriously. Callers also have no way to ask whether a particular entry position is selected.

Right now RemoveEntry deletes the taken item and Clear calls the native clear() with no guard. When the removed item is the selected one, Qt moves or drops the selection and emits its signal. Our selection-changed path then treats that as a user choice. The class already has an m_settingSelection flag, which probably marks programmatic selection changes. So the simplest fix is to set it around the take-and-delete in RemoveEntry and around clear(). I prefer that to disconnecting signals or adding a second flag. I also turn the conditions into early returns, so an out-of-range pos or a missing native widget does nothing, as before.

The same header needs a per-position query, IsEntryPosSelected. It must bounds-check against count() before it dereferences item(pos). Tests should check three things. Removing the selected entry and clearing fire no user-selection callback. The new query is false for out-of-range positions and for a missing native widget. It reflects multi-selection correctly.